Finding confusable colour pairs under a simulated colour-vision deficiency repeats the same colour conversions many times. Every colour is simulated and converted to Lab again for each pair it is part of. For larger palettes this wasted work adds up. The pairs found, their order and their reported distances must stay exactly as they are now.

Right now confusablePairs walks every pair (a, b) with a < b among the first count entries. For each pair where both colours are used, it calls toLab(simulateDeficiency(...)) on both colours and runs ciede2000 on the results. When that seen distance is under threshold, it also calls toLab on both original colours to get the normal distance. So each colour is simulated and converted about once per partner instead of once overall, which makes the conversion cost quadratic in the palette size.

My fix is to compute both Lab forms, normal and simulated, once per index before the pair loop. The loop then only indexes into those vectors. I convert every index below count, including unused ones. That is a little extra work, but it keeps the indexing trivial, and the used check still happens per pair as before. The results should match exactly, because the same functions get the same inputs, so the values are bit-identical. A test should pin the reported pairs, their 1-based indices, both distances and the stable_sort order on a small palette with some unused entries.